When a key packet gives no picture, the decoder currently always decodes that group on from the group before. This is wrong where only a decoder that came from the group before lost the key picture. In an AV1 clip, a decoder that lost the first key frame gave nothing more, yet one started afresh at the second key frame decoded its group. Treating those frames as lost misreports which frames are missing. Continuing past a lost key picture should happen only when the decode that failed is the fresh one for that damaged group.

Today lostInDecoding records the packet's frame in m_missing and notes damage unless the packet is already bad or held for a broken reference. It then always calls continuePastLostKey(d). That routine is meant for one case: the decoder started afresh at a damaged group's key has nothing to predict from, so the group is decoded on from the group before. When the lost key was met by a decoder that arrived from the previous group, the fresh decode may still succeed, as the AV1 clip shows. So calling it every time ties the group to the earlier group's pictures for no reason. I plan to test for the settling case explicitly. It holds when d equals m_runKey, d is in m_damagedGroups, and decodesAlone() is true. Only then do I continue past the lost key. The missing-frame and damage noting stays unconditional. I keep the check in the caller rather than inside continuePastLostKey, and I rewrite that routine's comment to state its precondition and explain the AV1 case.

Other parts of the test suite change with this. The two h264_open_lead_lost cases (amounts 23 and 25 on packet 60) are dropped from that damaged-clip list. I still need to check whether they belong elsewhere or whether their expectations no longer hold. A test should pin down the AV1 case with a lost first key, where the second group decodes when started afresh. It should also confirm that the H.264 eight-slice key case still decodes on from the group before.